When a Live Photo is open in the large view, the library never says when it was taken. The large view should show the moment it was taken, such as "2019年7月4日 18:32", as the clock read where the photo was taken. Tests should pin this text down.

Today dayHeading turns a CalendarDay into "2026年12月17日" without leading zeros. The library items are now to carry a takenClock, which is the seconds the local clock showed where the photo was taken, counted as if that clock were UTC. So the large view needs a text made from that single number: the day heading, then a space, then the hour and minute. I build it on dayHeading and calendarDayOf, so the day part cannot drift from the grid's section headings. The hour and minute come from the remainder within the day, zero-padded to two digits each.

The tricky edge is negative seconds. C++ division truncates toward zero, so I floor the day count by hand for clock times before 1970. -60 has to come out as 23:59 on 31 December 1969. The tests should cover an ordinary evening, a time just after midnight that needs the 00 padding, the last second of a day so 23:59 does not roll over, and that pre-1970 case.